Local dates and times are formatted by hand in three places: the carve report line, the date-based recovery folders, and session timestamps. Each does it slightly differently, and the timestamp code ignores failures. We want one shared local-time formatter so these outputs stay consistent and never show garbage.

Today `carveReportLine`, `RecoveredNames::place` and `localTimeStamp` each call `localtime_r` and `strftime` into their own fixed buffers. The first two check both results and fall back to nothing. `localTimeStamp` checks neither. It returns `buf` even if `strftime` returns 0, and then the buffer contents are not defined. I'll put one helper next to `formatByteCount` and `formatSpeed`, taking seconds since the epoch and a strftime format. It returns an empty string when `localtime_r` fails, and otherwise builds the string from the length `strftime` reports, so a zero return also gives an empty string. Because the format arrives as a parameter, `-Wformat-nonliteral` will fire. Every caller passes a literal, so I'll silence that warning locally instead of loosening it project-wide.

The callers then shrink. The date layout needs only one call: the year folder is the day string up to its first '-'. `RecoveredNames` needs the formatting header and no longer needs `<ctime>`. I should check whether it still uses anything from `Files.h` before dropping that include. Tests should pin a known epoch under a fixed TZ for each of the three formats, and check that an output too long for the buffer yields an empty string.